The engine keeps all of its state in process-wide globals, so only one job can run in a process at a time. We want several independent engine states in one process, each used by one thread at a time and sharing nothing with another, so sessions can run side by side.

Right now the recall functions, useWindowShapeBeforeAnyJob and recallB, are free functions that read and write globals such as aLen, bLen and unity. Those globals come from the state header as extern declarations, and this file also includes the console header for its output. While that state is global, two jobs in one process step on each other. The state header is becoming an EngineState class that holds the matrices, vectors, lengths, parameters and files as members, so every operation that touches them has to become a member too.

I make these recall functions EngineState members instead of passing a state reference through them. That way the bodies keep using aLen, bLen and unity unchanged. The state header now includes the console header itself, so the include here can go. Callers elsewhere will need to call these functions through an engine, and I still need to check the matching declarations in the recall header. A test should run two engines at once and show that each keeps its own window shape and unity. It should also confirm that the 9-input, 8-result default is applied only when both lengths are zero.